On the printing tab, the mouse wheel over the sheet preview just scrolls the picture by whatever step the scroll box uses. Reaching the end or top of a sheet does nothing more, so moving through a multi-page printout means switching to the page buttons. The wheel should scroll the preview by a fixed 30-pixel step. Past the end of a page it should turn to the next page, shown from its top. Past the top it should turn to the previous page, shown from its end. The first and last pages should stay put. Everywhere else the wheel should keep zooming the drawing.

The scrollable image is built as a plain QScrollArea. That widget consumes wheel events itself, so the window's wheelEvent, which calls FormMouseWheelUp and FormMouseWheelDown, never sees them over the preview. The tracking callback also repaints the pixmap, calls adjustSize and forces the vertical scroll bar to 0 on every change of the control. That was harmless while the picture was the only thing that changed. Once the logic holds a scroll position and calls Changed() when it moves, though, each scroll step would redraw the sheet and jump back to the top.

I want the logic to own the step and the page turning. It knows the page counts and whether the previous and next buttons are enabled, so the front end should only carry position and range back and forth. The alternative the code suggests is tuning the QScrollArea's own wheel handling. That would leave page turning split between the widget and the form, so instead I subclass the scroll area and pass the wheel event to the window. The image gets a picture serial, so the callback swaps the pixmap only when the picture is new, then applies the logic's ScrollTop. I block the bar's signals while setting the value so that value doesn't echo back mid-update, then report the real value and maximum through ViewScrolled. Qt clamps the value, so the logic learns where the bar actually ended up. valueChanged and rangeChanged also report, which covers a user dragging the bar and a resize that changes the range. One point to check is whether the bar's new range is already known when the previous page is asked to show from its end, because that depends on when Qt updates it after adjustSize.

A test should cover several things. Two notches down reach 60 and one notch up returns to 30. At the top of the first page the view stays at 0 and on page 0. A bar dragged near the end first reaches the maximum, and the next notch turns the page and starts it at 0. Going up from the top of a page lands at the previous page's maximum, which is above 0. On the last page the view stays where it is. On another tab the wheel still zooms.